The code inspector re-parses the current PHP document on the UI thread once the user pauses typing. On a large file that parse holds the editor up: typing, scrolling and painting stall until the tree is rebuilt. The parse should run off the UI thread, over a copy of the text, so that editing stays responsive. Only a finished parse of the text as it still stands should replace the tree, the code model and the document hints. A parse of text that has changed since, or of documents that have been closed, should be dropped, and the next pause should parse again.

Today tmUpdateCodeTimer waits for m_reparse.TakeAfterQuiet(kQuietPeriod). It then takes the current document's ModelText(), which is the lines joined with CR LF, and calls UpdateCodeTree. That function clears the document hints and the model, and runs TPHPParser synchronously with the file name, the folder and the ANSI code page. It then builds CodeTreeNodes, shows them, and sets the hint lines from m_model. All of this happens on the GUI thread, and for a big document it is the freeze the user feels after every pause in typing.

I will hand the work to a TBackgroundParse member, m_parse. Start gets a self-contained request: the editor bytes (EditorBytes on the document's editor), the file name, the folder or an empty string when the document has no file, and m_documents.AnsiCodePage(). It also gets a ticket. The worker probably builds its own model, the nodes and the hint lines into a TParsedCode. UpdateCodeTree then shrinks to the GUI-side part: clear the hints, move code.Model into m_model, show code.Nodes and set code.HintLines. Parsing straight into m_model from the thread would race with readers of the model on the GUI side, so the model has to arrive whole and be moved in.

The ticket is the reparse generation. I keep it in m_parsedGeneration when starting, and in Parsed I drop the result unless the ticket matches both m_parsedGeneration and the current m_reparse.Generation(), and unless documents still exist. Matching the live generation means any edit made during the parse discards the result. Because TakeAfterQuiet has already consumed the change, I expect the edit to raise CodeChanged again, so the next quiet tick re-parses. ClearCode resets m_parsedGeneration to 0, so a parse still running for a closed document can never match. Only one parse runs at a time: the timer returns early while m_parse.Busy(). This avoids piling up threads, and it still leaves a pending change to be taken after the parse finishes.

Other pieces move with this. The header gains the Parsing() accessor and a ParseEnded signal, emitted on both the applied path and the dropped path, so tests and callers can wait on it. ModelText's role in the tests is taken by EndLinesWithCrLf(EditorBytes(...)). The includes for TPHPParser, Signatures and CodeTreeNodes no longer belong in this file. The connect to TBackgroundParse::Parsed goes in the constructor. The document is now non-const because the editor has to be reached.

The inspector tests can no longer call tmUpdateCodeTimer and look at the tree straight away. They need a Tick helper that runs the timer and waits for ParseEnded when a parse started. New tests should check that an edit during a parse drops the result and that a later pause rebuilds the tree. They should also check that closing the last document mid-parse leaves the tree and model empty, and that no second parse starts while one is busy.